Building the premultiplied pixmap for a colormapped image is slower and more memory-hungry than it needs to be. When the image is drawn at its own size and keeps only its scalar field and lookup table, with no stored RGBA, the pixmap path first expands the whole image into a temporary RGBA buffer and then premultiplies every pixel. For large fields this is wasted work and a large transient allocation. Such images should produce the same pixmap as today, including transparent pixels where values are NaN, without the full intermediate RGBA buffer.

Today `image_pixmap` optionally resamples the node to the target size and takes `n` as width times height. It always calls `image_rgba(*im)` to get an 8-bit RGBA buffer and returns null if `n` is zero or the buffer size is wrong. It then runs `parallel::for_each_range` in chunks of 65536, premultiplying each pixel's RGB by its alpha with rounding and packing the result as ARGB. For an image that carries only a field with values and a LUT, `image_rgba` probably builds the RGBA by looking up each value's table entry. So each pixel is colormapped and then premultiplied, and an n×4 byte buffer exists only to be consumed right away.

The LUT has 256 entries, and every pixel is one of those entries, or transparent for NaN if `image_rgba` handles NaN that way, which I still need to check. So I can premultiply the 256 entries once into a `std::array<uint32_t, 256>` and have each pixel do an index and a load straight into the ARGB destination. To keep both paths producing identical bytes, I move the rounding arithmetic into a shared `premultiplied` lambda. The generic loop uses it too, which also removes the running `s` pointer in favour of `src + i * 4`. I add `#include <array>` and the color_mapper header for `ColorMapper::index`.

The fast path only applies when `im->rgba` is absent and `field`, `values` and `lut` are all present, and `values->size() == n`. A resampled image might only carry RGBA, and anything else falls through to the existing route. The zero-size check moves ahead of both branches so it still returns null early. I am assuming the LUT holds 1024 bytes, and that `ColorMapper::index` clamps into 0–255 and matches the indexing in `image_rgba`. Both need confirming. Otherwise the fast path reads out of bounds or disagrees with the slow path. The destination buffer is left uninitialized because every index gets written.

A test should build a field image that includes NaN values, out-of-range values and a LUT with partial alpha. It should then compare the pixmap word for word against the one produced from that image's `image_rgba` output, and check that a zero-size image still yields null.